A text message on the 32-family sign player can loop forever. This happens when its effect slots include routines that draw the text themselves and move the layout's line position without ever finishing the message. Each round of effects counts as progress even though the message ends every round exactly where it ended the round before, so playback never stops. Playback should end once a later round leaves the message unchanged. Tests also need a way to run a player with their own effect routines, so this case can be checked.

Today playTextMessage keeps an int round and a progress flag. Before each effect it notes layout.linePosition and layout.messageDone. After the effect, it sets progress if either one moved. At the end of each round after the first, it stops only if nothing moved. The flaw is that a change counts as progress even when it is undone within the same round. An effect that lays out and draws its own text can shift linePosition every time and return to the same spot each round. The loop then never sees a stalled round. Comparing before and after each effect is the wrong measure. What matters is where the message stands at the end of one whole round compared with the end of the previous round.

So I plan to record the pair of linePosition and messageDone at each round's end, held as an optional pair. From the second round on, if the new pair equals the stored one, I set MorePages to false. The round counter only ever answers "is this the first round?", so a bool secondRound is enough for both this check and loadSlot. I also move the "lastPlayed && messageDone" stop ahead of the round bookkeeping so the normal finish is decided first. A message that advances each round still plays to its end. The first round never stops on this check, because nothing has been stored yet to compare against.

To test this without a real effect, the dispatch has to go through a table the player holds. I plan to give SignPlayer16 and SignPlayer32 an effectTable span that defaults to the family's table. findSignEffect16 and findSignEffect32 become a findSignEffect that takes the table, and findRow takes a span. SignPlayer16::playPage needs the same update. A test should install a fake routine that moves linePosition and puts it back, and assert that playback ends after the second round. A second test should check that a message that really advances still plays to its end. With a substitute table, the random effect's codes may have no row in it; the player then just skips the effect, which a test should allow for.